In the yes/no message dialog, the blue strip along the bottom does not read correctly. In a question, a pale seam shows where the band meets the two buttons, so they do not look like one bar. In a notice with a single centred OK, the band stays visible on both sides of the button. That makes it look like one wide button of which only the middle answers. The wanted result is that blue along the bottom always means answer. In a question, the buttons and band join into one seamless bar. In a notice, the single button stands alone, the same size as in a question, with no blue beside it.

Today the Shape paint code always sets a one-pixel pen in the border colour and draws the box inset by half a pixel on every side. frmSiNo gives shaRettangoloBasso a transparent border, so nothing visible is stroked. The fill, however, still starts half a pixel in, and with antialiasing the edge rows come out half blended with what lies behind. Where the band meets cmdSi and cmdNo, which are the same blue, that blending is the pale seam. In MostraSoloOk the dialog hides cmdNo and centres cmdSi, but it leaves the band showing across the width under and around the lone button.

For the seam, I will fix Shape rather than resize the band or recolour the buttons. A shape with no visible border should fill to its edges. Only a shape with a real border (alpha above zero) keeps the half-pixel inset and a one-pixel pen; the others get no pen and fill the full rect. The Square/Circle fitting still works off the box, so only its size changes for borderless shapes. I still need to check other Shape users with transparent borders, since they gain a pixel of fill at each edge. For the notice, hiding shaRettangoloBasso in MostraSoloOk is simpler than shrinking the band to fit the button, and it leaves the button at its question size. A later question has to bring the band back; the existing test about starting from the design again after a notice should cover that. Separately, I will set lblNota to centre vertically so a short message does not sit above a blank area.

The test grabs the dialog image while it is modal. In a question it samples the top row of cmdSi at three points: inside cmdNo, in the gap between the buttons, and at the centre of cmdSi. All three must be the design blue. In a notice it checks that cmdSi keeps the question's size, that its centre is blue, and that points 8 pixels to either side of it are not blue.